The document comparison keeps its own hand-written list of the fifteen channel values it checks, each with its own caption and its own way of printing the value. That list repeats what the shared channel field table already describes, and the two can drift apart: a field added to or renamed in the table will not show up in the comparison. The comparison should walk the shared table, check only values the radio actually holds, and show captions and values as the rest of the program does, in the chosen language. Frequencies must still compare and print every stored digit.

Right now `compareChannel` loops over a static array built by `channelFields()` inside the diff file. Each entry has a `LocalText` caption, a `same` function and a `text` function. Frequency and mode get their own lambdas, with mode printed through `modeTextFromCode`, and the other thirteen go through a `numeric<>` template that compares an `int16_t` member and prints it with `number()`. The comment on it even says this should last only "until the channel field table can be walked instead". That table exists now as `channelFields()` in the shared channel fields header. So the local copy is pure duplication, and its captions and value texts are not the ones the channel window uses.

I plan to delete the local struct, the template and the array, and loop over the shared `ChannelFieldInfo` rows. The local array left out the encode tone and the flag because a read rewrites them. The table already records this: those rows have `radioForm == ChannelRadio::None`. So a small `radioHolds` check replaces the hand-picked membership, and a new field the radio does hold joins the comparison with no further edit. I pick this over adding an "in diff" flag to the table, because whether the radio stores a field is exactly the thing that decides whether a difference is real.

A row points either to a text member (`row.text`) or to a numeric member (`row.number`), so `sameValue` compares whichever one is set. For display, numeric rows go through `channelValueText(rec, row.id, lang)`, which probably gives the localized wording the channel window shows, not bare numbers. That is why `valueText` takes the language. Text rows are printed with `storedToExactMhz`, so two frequencies that differ below 100 Hz still read as different, matching what `frequencyText` did. This assumes every text row in the table is a frequency. I need to check the table to confirm that, because a non-frequency text row would be printed wrongly. The case where one side has no channel at all stays as it is: it reports `frequencyText` against `kNone`, and I keep `frequencyText` for that.

The includes change with it. The diff file needs the channel fields header, and `ModeCodec.h` is no longer needed here because mode text now comes through the shared value-text path. I also need to check that the table's captions for these fields are still acceptable in the difference list, for example whether the public-channel and roger captions match what users have seen here before. The order of the reported differences now follows the table's row order, not the old hand-written order.

Edge cases to watch: mode and any choice-list field must produce readable text in both languages. A value outside the known choices should still print something sensible and not come out empty. Two channels that differ only in the encode tone or flag must produce no entries.

A test should cover these. Two images that differ only in encode tone give an empty difference list. A difference in a held numeric field reports the table caption joined to the channel name, with the localized value on each side. Frequencies 50 Hz apart are still reported, with full digits. A channel missing on one side gives a single entry of frequency against none. Running the same comparison in English and Chinese gives captions and values in the matching language.